How the show ends on input is decided separately by each platform's host: the Win32 window procedure and pump, and the SDL event classifier. Escape and a close request end the process at once, and Alt+Escape lets the current frame finish. Today nothing keeps the platforms agreeing on that. The same input should have the same result everywhere, following one rule that a test can check.

Today the Win32 window procedure posts a quit message on WM_CLOSE and on a plain Escape key-down. The pump turns WM_QUIT into ExitProcess(0xFFFFFFFF) after storing 1 into *quit, which is pointless because the process is gone. Separately, any Escape key-down that isEscapeDown matches sets *quit. So the frame-completing path is chosen in one place and the immediate exit in another, with no shared rule. The SDL side makes the same choice in classifyEvent. I want each site to name the input (escape, altEscape, closeRequest) and ask inputAction what to do.

Alt+Escape arrives as WM_SYSKEYDOWN, which the window procedure's WM_KEYDOWN case does not match, so the pump sets *quit when the answer is quitAfterFrame. Plain Escape and close go through the window procedure, which posts the quit message only when the answer is exitNow. The pump then ends the process when it meets WM_QUIT, so it no longer writes *quit first. I keep DispatchMessageA running after the check, so the window procedure still sees a plain Escape. Tests should pin inputAction's mapping, and for SDL they should check that classifyEvent gives exitNow for SDL_QUIT and plain Escape and quit for Alt+Escape.